Before anything is written, the splitter checks only that the three files written beside the parts (checksum file, cmd joiner, sh joiner) are not already in the destination. A part or restorer of the same name can still be found in the way only after work has begun. An entry should be refused, with nothing written, whenever any file it would write already exists there.

Today OpenSource asks ExistingSidecar, declared in this header, whether any of SidecarNames(name) exists in the destination folder. If one does, the row is refused with ERROR_FILE_EXISTS and a NameRefusal of NameProblem::Exists. That covers only the sidecars. The parts and the restorer are checked later, if at all, so an entry can stop halfway with some parts already written. The fix is a single question asked before the first part that covers every name the entry writes. That question needs partCount, because the part names depend on it. I am putting it in a new TakenNames unit as ExistingEntryFile(folder, fileName, partCount), not widening ExistingSidecar, since the sidecar header is about the sidecar names themselves.

With that, ExistingSidecar has no callers, so its declaration and definition go. I still need to check that nothing else uses it. A test should pin down a refusal, with nothing written, for a taken part name, for the restorer and for each sidecar. It should cover both a file and a folder in the way, and the whole path should be reported.